The dynamic compensation benchmarks (the 100,000-event one with a thread count, and DynamicMillion) report only time. That time swings with whatever else the machine is running, so on a shared or busy box the numbers can't be trusted to show whether a change helped. The benchmarks should also report the processor time spent by all threads per iteration, which load on the machine changes far less. The header comment should say they do.

Today CompensateDynamically builds the file, the protocol and the data once. It sets DynamicCompensationN to 100 and seeds Randomize(1). It then times Data->Compensate(*P, nullptr, 2) per iteration and reports items processed. Wall time includes time spent waiting for the scheduler, so on a loaded machine it inflates. CPU time of the process counts only the cycles our threads actually ran, so it is the steadier signal for comparing kernels.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, ProcessCpuSeconds. That needs the time.h include. I want process time, not thread time: Compensate runs on several worker threads, and CLOCK_THREAD_CPUTIME_ID would only see the benchmark's own thread. The library's own CPU measurement is probably not the right choice either, since I want an explicit per-iteration figure under a fixed name. So I take the reading once before the loop and once after, divide by State.iterations(), and store it as the CpuSeconds counter. Setup happens before the first reading, so file creation stays out of the figure.

The figure sums over threads, so with 8 threads it will be roughly eight times the wall time, not comparable to it. The header comment should say it is the processor time of all threads. Both dynamic benchmarks go through CompensateDynamically, so both get the counter with no other edits. There is nothing to unit-test here; a quick run should show CpuSeconds present, positive, and roughly threads × time when the machine is idle.